Two test suites that talk to the remote test servers each carry their own identical copy of the code that reads the servers' settings from servers.env in the folder named by TARVIX_TEST_REMOTE. The copies can drift apart. Both suites should read these settings through one shared place, with the same errors as today.

Right now the remote copy restore fixture and the Remote test fixture each define a local Servers() function. It reads TARVIX_TEST_REMOTE and throws if that is unset, telling the user to run through ctest. It then parses servers.env line by line into a map, splitting at the first '=' and skipping lines that have none. If the map comes out empty it throws, saying the file is missing and the servers did not start. The two bodies are identical. Any change to the file format or the messages would have to be made twice.

I'll move this into a testing_support::RemoteServers() function in tests/support, next to TestSystem, and have both SetUp methods assign servers_ from it. I'll keep the behaviour exactly as it is, including the error texts. An empty or absent file should still throw rather than return an empty map. The new header and source need adding to the test support library's build, and both test targets need to link it. After that, the now-unused std::getenv and std::ifstream includes in these files probably deserve a look. Running both suites through ctest against live servers should pass as before.